The window tests repeat the same two steps all over: trigger a menu action or toolbar button by name, then let the event loop run. Several fixtures define their own copies of a helper for this, and others spell it out by hand. I want one shared way for every test to fire a command and wait for its effects, so the tests read alike and cannot drift apart.

In the canvas window test that checks view switches and grid sizes, each grid command is written out as `window->action(name)->trigger()` followed by `QApplication::processEvents()`. The EditCommands and SectionCommands fixtures each carry a protected `run` helper doing exactly this. The CanvasEdits fixture carries its own mouse and key helpers. Other tests trigger a `QAction` directly, and some of those skip the processEvents call. I plan to give the shared window test base a single `run` that accepts either an action name or a `QAction*`. That lets the toolbar buttons and table-driven cases use the same call. It also means fixture-local copies would shadow or clash with it, so those copies go.

One side effect needs care. If the shared `run` also redraws the current map, probably to behave more like the live window, then tests that change tile data or region tiles before running a command need an explicit `DrawCurrentMap()` first. That way the state is settled before the command acts. The tests should still show the grid colour at pixel (64, 5) after `mnuViewGrid_1`. After `mnuViewGrid_0` it should be at (32, 5). After `overgrid`, `ShowGrid` should be false and (32, 5) no longer carries the grid colour.